Saving keybind changes gets very slow when one request carries many changes against a large config file. Files can approach a mebibyte and hold thousands of bindings. A bulk request can then take far longer than the size of the edit justifies, because the cost grows with file size times the number of changes. Saving should cost about one pass over the file. The written text must stay byte-for-byte what it is today: kept comments and spelling, the same placement of changed-chord and new bindings, and a new custom keybinds table when none exists yet.

Today `applyCustomKeybindChanges` works out its pending changes and then applies them one at a time to `wm`. It goes from the highest entry down, so deleting a line does not renumber the ones still waiting. A remove becomes `deleteEntry`. A kept chord with a new command becomes `setEntryRaw`. A changed chord becomes `deleteEntry` followed by `addToTable` on the same table. The adds are already batched into one `addToTable` call, or one `appendTable("[keybinds.custom]", ...)` when `customKeybindTable` finds nothing. Each of those document edits probably copies and re-indexes the whole text. A thousand changes in a large file therefore means a thousand full copies, and that is the slowdown.

The fix is to confine the work to the tables that are actually touched. A new `TableEdits` helper lifts a table out as a small document of its own, with its header as table 1 and its first entry as entry 0. The edits happen there, and `render()` builds the whole text once. I would rather not call the existing per-entry operations on the lifted table. One table can itself hold thousands of bindings, so that would bring the same quadratic cost back at table scale. Instead a small `rewriteTable` walks the table's lines once. It carries a map from local entry index to either a new raw value or nothing, which means the line goes, plus a list of "key = value" lines to add at the end.

The pending changes are grouped by table in a `std::map`. Entry indexes in `pending` are global, so I subtract the table's first entry, taken from `collection_schema::tableEntries`, to get the local index. Lines are counted the way the document counts them. A line counts as an entry when `cleanLine` gives something that is not a header and is an `assignment`. The lifted table's own header line is skipped by that same check. When a value is replaced, the prefix up to "=" and the blanks after it stays. The new literal goes in, and everything from the end of the value onward stays too. That end is found with `withoutComment`, trimming trailing blanks and carriage returns. This keeps indentation, spacing, the comment and CRLF endings as they were.

Order matters for identical output. When a chord changes, the old code deleted the line and appended a new one at the table's end, highest entry first. So within each table I sort the changes by entry descending and append the changed-chord lines in that order. The new bindings follow them, but only in the table that `customKeybindTable` picks. I add that table to the map even when no existing binding in it changes. When no such table exists, the adds become one "[keybinds.custom]" block passed to `edits.append`, which adds the blank line the way `appendTable` would. Before each appended line I make sure the text so far ends in a line feed. If nothing was touched, the document is left alone.

The window rules code needs the same treatment. Updates go through `edits.table` with table index 1. Deletes become `edits.remove`. A new rule is built as the text of a separate document and then appended. The doc comment for `TableEdits` says that the line grammar reads each line alone, so a table edited apart reads back the same as one edited in place. My rewrite leans on that claim.

Tests should compare the output against the one-edit-at-a-time result on the same inputs. The cases to cover are removes, command-only updates with a comment and CRLF, and chord changes in several tables, whose appended order should come out highest entry first, followed by adds. They should also cover a file with no custom table, a table whose last line has no trailing newline, and an empty change set, which must leave the text untouched.